The test ABoardThatAnswersAgainIsReadOnAtOnce times how soon the link goes back to a board that was silent for some tries of a read and then answers. It asserts the next frames go out within half a reply wait of the answer, and that each unanswered try costs at most one and a half reply waits plus half a wait. On a loaded machine, late timers push it past those margins, so it fails when the link did nothing wrong. I want it to check behaviour, not tight timing: no hold once the board has answered, at most one hold per unanswered try, and wall-clock bounds loose enough that only a real stall trips them.

Today the test adds a rule that leaves read 57 unanswered for 1, 3 or 10 tries. It retries until the read succeeds and checks the try count is silent + 1. Then it checks two times. The tries must fit in silent × 1.5 × wait + 0.5 × wait, and the read of another board (address 3) plus the write of command 90 that follow must fit in 0.5 × wait of the answer. Both are wall-clock margins. A busy machine that runs timers late blows through the half-wait slack, even when the link held nothing it should not have.

What matters is whether the link held a frame, not how many milliseconds passed. The other suites are moving to a HoldsTold helper that counts the holds the link makes, so I'll use it here too. Over the silent tries I expect holds.count() ≤ silent. I then clear it at the answer and expect holds.count() == 0 across the next two frames, with a message naming "held after the answer". The timing bounds stay, but the slack becomes a stall allowance of 5 × wait, so a real hang still fails. The precise figures move to the bench (bench_link 11), and the comment above the test should say so.

On edge cases: the count is ≤ silent, not ==, because a try need not be held at all. For silent = 10 the loop still caps at 20 tries. The cleared counter has to cover both the other-address read and the write, which is why clear() comes right before `answered` is taken. The header support/holdstold.h needs to be included. Whatever code tells HoldsTold about a hold is outside this file and probably needs a look to confirm it reports every hold.